The XML and archive layer in the tabulox namespace still exposes types with opaque, prefixed names: TXMLItem, TXMLParam and TXMLParams, TXMLChildSink, TKvXMLParser, TXMLBlockSource and TKvUnZip. Readers of the shared-strings, relationships and worksheet code have to translate these names in their heads, and "Params" hides the fact that these are element attributes. The wanted outcome is that these types, and the attribute accessor on nodes, carry plain names describing what they are. Every public signature and every caller moves to the new names. Behaviour stays exactly the same.

In this file the shared-strings code works on TXMLItem throughout. FirstChildNamed walks children and compares their local names. SharedStringItems is a TXMLChildSink that hands each child of the root sst element to the table once it is complete. AddItem, AppendStringItemText and LoadSharedStrings take items, and LoadSharedStringsFromSource takes a TKvXMLParser and a TXMLBlockSource. None of the logic here is wrong. The problem is naming: the prefixed names say nothing, and callers elsewhere read attributes through Params() and TXMLParam, which obscures the meaning.

I plan a straight rename across the project, not aliases that keep both spellings. Aliases would leave two vocabularies in the code for the same thing, and the old names would keep spreading. The mapping is: TXMLItem becomes XmlNode, TXMLChildSink becomes XmlChildSink, TKvXMLParser becomes XmlDocument, and TXMLBlockSource becomes BlockSource. On the attribute side, TXMLParams becomes XmlAttributes, TXMLParam becomes XmlAttribute, and Params() becomes Attributes(). TKvUnZip becomes ZipArchive. In this file only the type names in signatures and local declarations change. The body logic stays as it is: the check that the first child is an "r" run, the skipping of siblings that are not runs, the reads through FirstChildNamed of "t", and AppendUnescapedXstring all remain. The overrides HandsOverChildren and TakeChild keep their names, because only the parameter type changes. Parent() == nullptr still selects the root.

Other files need the same sweep. The header has to declare AddItem, AppendStringItemText, LoadSharedStrings and LoadSharedStringsFromSource with the new parameter types, or the definitions won't match. Several other parts also use these types. The worksheet walk has RefLine, ReadCellLines, AppendCellValue and AppendRowCells. The relationships loader has a RelationshipElements sink, and the workbook reader has ReadRelationships and SheetRelationshipId. These move to XmlNode, and those that read attributes to XmlAttributes and Attributes(); ReadRelationships moves to ZipArchive, XmlDocument and BlockSource. The comment in RefLine that names Params().IndexOfName should be updated too. Helpers such as AttributeValue, and the ReadMember lambda parameter, need to accept the renamed types. I still need to check any other users of the renamed types and the place where they are defined.

Since the goal is identical output, tests should pin down that behaviour does not change. Shared strings with a plain "t" child, with rich-text "r" runs, and with an empty <si/> should all give the same table entries, and indexes should stay aligned. The streamed load from a source should produce the same table as LoadSharedStrings on the full sst node. Existing tests should compile once their type names are updated.